The ORBA and TALU readers (and probably FENO) each build their ISO 15693 requests and handle the tags' answers in their own hand-written code, with their own copies of request flags, command codes, addressing modes, block-list sizes and status bytes. The further command tables already share one engine, but these commands do not. The copies drift, and every fix has to be made several times. The ISO commands should run on the same engine as the other tables. Each family's answer handling must stay exactly as it is today: which bytes are sent, which status is stored, and what lands in each slot.

The shared engine today covers set-up, continuous reading, output, I/O and the like. Its pieces are the Request builder and run(), which checks the handle, refuses an unusable request by storing 0x82, or exchanges and then always stores the status byte. It also has status/raw/get/entries, and blockRecords(), which cuts a plain answer or a block list straight into fixed-size slots. The ORBA and TALU files do all of this again by hand. Each has its own ISO flags and codes, its own manufacturer code, its own block-list area (1024 for ORBA, 2048 for TALU) and its own failure byte.

I can't just switch those files to blockRecords. The families really do treat record answers differently. ORBA checks the list first: a malformed list stores nothing, not even the status. It then takes records whatever the status says, and each record is copied as-is. A plain answer runs whole from slot 0 into the following slots. TALU stores the status first and takes records only when bit 7 is clear, so a malformed list gives -7 after the status is stored. Its inventory slots are cleared past each record, while its single-answer slot is not. I'll describe each family as a RecordRule with a list area, slot size, SlotRest and RecordOrder, and give it three constants. I prefer this to flags sprinkled over call sites. Because ORBA must not store the status before the list is checked, run() splits in two: send() does the handle check, the refusal and the exchange, and run() is send plus storing the status. blockRecords becomes eachRecord, which hands each record to a taker and doesn't know about slots. That lets records() and response() decide cutting, clearing and lengths per rule. response() returns record 0, or length 0 for an empty list, only when bit 7 is clear.

The request side also needs new pieces. UIDs and masks are given most significant first but sent least significant first, so Request gets reversed(). A negative count, null data with a non-zero count, or overflow makes the request unusable. then() appends another request along with its validity, for carriers that wrap an ISO request in a control byte. The iso helpers build the header with flags, code, a manufacturer code for custom commands, and the reversed UID when the address flag is set. If that flag is set and there is no UID, the request is unusable. The mask helper writes the bit length followed by (bits - 1) / 8 + 1 reversed bytes, or none when the length is 0. The addressing-mode flag comes out as the select flag for mode 1 (the selected tag), the address flag for mode 2 (the tag whose UID follows), and neither for any other mode. EntryRule gains A, d1 + 6, for inventories. keptSetting covers settings the library keeps per link without sending anything. getPlain reads a block list as no data.

While checking this, I see that bytes() still appends after an earlier require(false) has made the request unusable. I'll make an unusable request read nothing more. The bad-argument byte moves to the shared QVL_STATUS_BAD_ARGUMENT constant. TALU asserts that its own constants match it, and that its slot sizes match the rules.

After this, the ORBA and TALU files become table rows over these helpers, and their local flag and code tables go away. FENO's ISO commands probably need the same treatment, which still needs a look.

Tests should compare every ISO request byte for byte with the current per-family output, including reversed UIDs and masks of 0, 1, 8 and 9 bits. They should check that an addressed request without a UID is refused with the bad-argument status and nothing sent. For ORBA, they should pin that a malformed list leaves the status untouched, and that a plain answer spills across slots. For TALU, they should pin the -7 after the stored status, no records when bit 7 is set, and cleared slot tails for inventories but not for single answers. One more test should confirm that nothing is appended after a request has become unusable.